The layer-shell support cannot stand on its own today. Its header defines `destroyLayer` and `LayerShell::shared()` in full, so any second source file that includes it risks duplicate definitions at link time. The shell also tracks and calls into `LayerWindow`, the panel's private window class, so only the panel can ever place a surface on the layer shell. I want the shell to be an ordinary platform component that compiles in its own file and accepts any kind of surface that wants pointer input. Panel behaviour should stay as it is.

Right now the layer-shell header carries real bodies. `destroyLayer` is a plain, non-inline function written out in the header. `shared()` builds the single instance behind a static `tried` flag and a `QPointer`, parents it to the application when it is usable, deletes it otherwise, and returns nothing once the connection is broken. The shell's window list, `add`, `remove`, `windowOf`, `forgetWindows` and the destructor all work with `LayerWindow*`. That class lives in an anonymous namespace in the panel's source. This only holds together while a single translation unit pulls everything in, which is why the shell can't have its own source file or a second client.

The cleanest fix is for the shell to own a small interface describing what it needs from a surface. That is `LayerShell::Surface`, which offers the `wl_surface`, the four pointer callbacks, `onScreen` and `forgetShell`. The panel window then implements it. I considered moving `LayerWindow` into a shared header instead, but that would expose the panel's Qt plumbing to the platform layer and run the dependency the wrong way. A forward declaration alone wouldn't work either, because the class sits in an anonymous namespace. With the interface in place, `windows_`, `focus_`, `windowOf` and `remove` all deal only in `Surface*`. The destructor and `forgetWindows` call `forgetShell()` through the interface, and they still iterate over a copy so that a callback which removes itself does no harm.

`destroyLayer` and `shared()` move into the source file with their bodies unchanged. The header keeps only their declarations, plus the includes it actually needs: the standard containers, the Qt value types, the Wayland client header, `WaylandConnection` and the wlr protocol header. The source file gains what its own code uses, including `<algorithm>` for the find and erase calls. Because everything already sits inside `nocturo::platform`, I can drop the redundant `platform::` qualifiers in the constructor, the globals watch and `addOutput`.

The constructor currently returns early when `xProgramInWaylandSession()` is false, before it asks for the connection. I'm removing that check, so the constructor goes straight to `WaylandConnection::shared()` and returns if that gives nothing or a broken connection. This is only right if the connection itself already refuses to exist outside a suitable session. I believe it does, but I need to check that before relying on it. The usable-or-delete logic in `shared()` still handles a compositor that has no layer shell.

Other code has to change to match. The panel window derives from `LayerShell::Surface` and marks `surface()` and the pointer methods `override`. It also drops the memfd and mmap includes that now belong to the shared-memory buffer helper. The loop that raises sibling panels reads `shell_->windows()`, which now yields `Surface*`. Since non-panel surfaces may appear in that list, it has to `dynamic_cast` to `LayerWindow` and skip anything that isn't one. `onScreen` and `forgetShell` on the panel also need to match the interface's signatures, including `const` on `onScreen`.

A test should first show that two translation units including the header link cleanly. It should then check that `shared()` returns null without a layer shell, and returns null again once the connection breaks. `windowOf` should map a `wl_surface` back to the right `Surface` and return null for unknown or null surfaces. Removing the focused surface should clear the focus. Destroying the shell should call `forgetShell` on every registered surface exactly once. Finally, raising a full-screen panel should leave non-panel surfaces untouched.